The simulated terminal can only be made silent by hand, all at once. Tests cannot make it reset, hang, or turn slow at a chosen point in the middle of a job, so recovery from a fault mid-transfer cannot be exercised deterministically. A way to schedule such faults is wanted.

Today the terminal offers SetSilent, which flips a flag and takes effect immediately. There is also a reset path, serve_reset, reached only when a reset request arrives. A test that wants the terminal to fail on, say, the third frame of a read has no way to time that from outside, because the frames are exchanged inside the job. So I want the terminal itself to count the request frames addressed to it, and strike when the chosen frame arrives, before serving it. The count is taken relative to the call, so n is 1-based from now, and n of 0 cancels the fault. I will offer three kinds of fault: a reset (logins gone, volatile arrays cleared), silence, and lateness, which sets answer_delay_ms to a given delay. I prefer one entry point taking an enum over three separate setters.

The fault fires once and clears fault_at. A reset strike leaves awake_at as serve_reset sets it, so with a nonzero reset_ms the frame it strikes on is probably ignored. Only frames that pass the request check should count. The state sits under the existing mutex. I also need a test that logs in, schedules each fault at frame 3, and checks that two answers come back normally. On the third frame, reset should nack with the login gone, late should answer after at least the delay, and silent should give no answer.